When nothing alters the picture (no resize or clip, no deinterlacing, no gamma or offset change), the MP4 output is already encoded straight from the decoder's 4:2:0 planes. The WMV output is not. Every WMV frame is still converted to an RGB DIB and handed to the Windows Media writer. That round trip costs time and blurs the colours for no gain. WMV output of an unchanged source should get the same treatment as MP4. Filtered or resized sources must still encode correctly, and every picture must still reach the file.

Today `WriteFrameOutputs` asks `PostMp4Planes` whether the decoder's planes can go to the MP4 writer. That function checks that `m_bNoResize` is set and that deinterlacing is off. It also checks that the filter's gamma and offset are zero, that `Decoder().GetFramePlanes` succeeds, and that the plane size matches `m_bihOut`. If all of that holds, it copies the three planes into kept buffers and posts a `WriteFramePlanes` job to the MP4 queue. WMV never takes that path. `Wmv().WriteFrame(picture.get())` always gets the RGB picture from `CurrentBits()`.

The encoder side needs support first. CEncWMV now has `TakePlanes()` to call before Open, along with `TakesPlanes()` and `WriteFramePlanes`. In planar mode, Open declares an I420 input format, and WriteFrame converts its DIBs to planes through a DibFrameConverter. So the view has to decide before `Wmv().Open` whether the writer takes planes. That decision belongs in `SetupOutputs`. I set `m_bNoResize` from `OutputIsIdentity()` there and probe the same condition, and if it holds I call `TakePlanes()`. Setting `m_bNoResize` at that point matters, because the probe reads it.

Rather than copy the MP4 check for WMV, I split `PostMp4Planes` into two parts. `UnchangedPlanes` is the pure predicate, and it fills a `PictrixPlanes`. `PostPlanes` keeps the three buffers once and posts to MP4, WMV or both, sharing the same kept shared_ptrs. That way the copy happens once per frame, not once per encoder. The check is also a single expression now, so it reads like the conditions in the comment.

In `WriteFrameOutputs`, WMV uses planes only if its writer took them at Open (`wmvTakesPlanes`) and this frame's planes are unchanged. The frame can fail the check even when setup passed. `GetFramePlanes` might fail, or a filter might be switched on mid-run. In those cases the RGB `WriteFrame` still runs. That is fine, because in planar mode WriteFrame converts the DIB itself, so the writer always receives its declared format. The early return has to be rewritten. It may skip `CurrentBits()` only when neither images nor AVI is wanted, and each enabled encoder has already been served by planes. WMV also must not post twice, so its RGB post is skipped when `wmvPlanes` is set, the same way MP4's is.

Some edge cases remain. For odd widths or heights, the chroma plane sizes use (n+1)/2 rows and row bytes, and `PostPlanes` keeps rows per plane the same way it did before. I also need to confirm that the I420 format the WMV writer declares matches the decoder's plane sizes. A filter set before the run makes `UnchangedPlanes` false at setup, so TakePlanes is never called and WMV stays on the RGB path. Close ending planar mode still needs a look, so that a later run that doesn't qualify starts over in RGB mode. I also still have to update the header comment on the declaration, which still talks about the MP4 writer.

The test should encode a fixture without audio to WMV twice. One run is unfiltered and must have `Wmv().TakesPlanes()` true during pumps. The other has a luminance filter and must have it false the whole time. Both outputs must contain as many frames as the source, counted by ffprobe, and must decode without errors.